The swatch keyboard-reach test still finds its dialogs and their tab strips by literal object names. It uses "FormatChar" and "frmHyperlink" for the text format and hyperlink windows, and it assumes every tabbed dialog keeps its tabs in a widget called "TabStrip1". Other tests already look these dialogs up through the dialogs' own name constants. This test should do the same, and it should name the tab strip for each dialog rather than assume a shared one. Then renaming a widget inside a dialog will not quietly break the test, and all the tests will agree on one source for these names.

Today each row of the swatch test's data table builds an Opening with a menu item, a window name, a tab index and a category row. For page properties, the window name already comes from PagePropertiesDialog::WindowName. The text format and hyperlink rows still pass the strings "FormatChar" and "frmHyperlink". When tab is zero or more, the test clicks that tab on a QTabWidget it finds by the fixed name "TabStrip1". So two things are hard-coded here. One is the names of two windows. The other is the idea that every tabbed dialog calls its tab widget the same thing. If either dialog renames its tab strip, the child lookup fails, even though the dialog itself is fine.

Other tests are already moving to constants for these windows: HyperlinkDialog::WindowName, TextFormatDialog::WindowName, and hyperlink steps built from HyperlinkDialog's box names. So I include insert/HyperlinkDialog.h and insert/TextFormatDialog.h and use their WindowName constants. For the tab strip, I add a tabs field to Opening, defaulting to empty, and pass it to Gui::child instead of the literal. Page properties fills it with PagePropertiesDialog::PageTabs, and hyperlink with HyperlinkDialog::PageTabs. I put the field last, with a default, so the text format and preferences rows, which use no tab, don't need to set it. I considered one shared tab-strip constant, but that would keep the assumption that all dialogs share one widget name, and that assumption is exactly what I want to remove.

The edge case is a row where tab is zero or more but tabs is left empty. The child lookup would then search for an empty name. That is fine only as long as every tabbed row sets tabs, which both tabbed rows now do. I still need to check that PageTabs exists on both dialog classes. The test should keep asserting the same swatch counts: 5, 1, 1 and 5.